When the folder browser opens on an initial path, the preselected folder is often not visible. The tree fills in asynchronously, so the parent levels are still loading when the selection is made, and the chosen folder ends up collapsed away or scrolled out of sight. The dialog should open showing the preselected folder expanded into view and roughly centred, so users can see where they are starting.

Right now the constructor looks up the initial path through m_model (a QFileSystemModel), and if the index is valid the tree's current index gets set. QFileSystemModel reads directories in the background, though. At that point the ancestor levels are probably not populated yet, and nothing expands them or scrolls to the current item. Select behaves the same way. The current index can be set while the view stays collapsed at the top. Doing a single expand-and-scroll in the constructor would not fix it, because the rows under each ancestor arrive later. Each time a level loads, the layout shifts and the selected item can be pushed out of view.

I will add a private helper, KeepSelectionInView, declared in the header. It walks from the current index up through its parents, expands each one, and then scrolls to the current item with PositionAtCenter. I call it in two places. The first is on every directoryLoaded signal, so the view follows as the levels above arrive. The second is when DoModal starts. Both calls go through QTimer::singleShot(0, …) so they run after the model and view have handled the new rows, and in DoModal after the dialog is shown and laid out. If there is no current index, the parent loop does nothing and scrollTo gets an invalid index; I expect that to be harmless, but it is worth checking. A test should open the dialog on a nested existing path and confirm that every ancestor is expanded and the selected row is visible once loading finishes.